The test helper that runs a network file the way `velmora run` does takes a `progress` switch. Only one test uses it: the end-to-end check that the drawn progress bar is erased before reported texts appear, and that test is going away. Simplify the helper so it always runs without the progress bar.

Right now `run_file` takes network, capture, dump, writes_anywhere, dump_limit and a trailing `progress` flag. It forwards that flag to `velmora::app::run_network` while capturing stdout. The only caller that sets `progress` to true is the test that draws and erases the bar, `ProgressIsDrawnAndErasedBeforeTheReportedTexts`, together with its `half_and_report` module. I am dropping that test. Its nested-range mapping is now described as belonging to the drawn bar's test, and the remaining `ProgressBar` unit tests still exercise the bar directly. With that caller gone, the parameter is dead weight.

I am removing the parameter and passing `false` to `run_network` directly, rather than keeping an unused default argument. Because `progress` was the last defaulted argument, the other callers keep compiling unchanged. One thing still needs a look: any other test file that might pass six arguments. The existing run tests should still pass, with stdout dropped and no bar in the error capture.